When I choose a new working folder and ask for the sample data to be loaded into it, the open windows and data files of the current folder are still held. The seeding goes through those same files, so it can fail or mix folders. The current folder should be fully let go before the new one is filled.

Today WorkFolderDialog::accept checks the chosen folder and then, if seeding is enabled and checked and the folder holds no program data, loads the sample data right away. Only after the dialog is accepted does FrameWindow::switchWorkFolder close the subwindows and the open DataFile objects. The sample data go through those same file objects, so they are still bound to the old folder while the new one is being filled. I could move the seeding into the frame window, but the dialog owns that choice and its error display. Instead I give the dialog a callback, set by the frame window, that runs after the folder check and before seeding. If it returns false, the dialog stays open.

For that I split switchWorkFolder. Its closing part becomes closeWindowsAndFiles, which the callback calls, and switchWorkFolder calls it first as well. A second close after the callback should do nothing harmful, but that needs a look. The proposed folder and the shown paths now come from dataDirectory(), which switchWorkFolder sets, probably because cwd no longer tracks it. A test should check that files are closed before the seed runs and that a refusal keeps the dialog open without seeding.